The 12-hour time display shows times in the hour after midnight as "00:15 AM" instead of "12:15 AM". People reading call times expect a normal 12-hour clock. That hour should show as 12 AM, and the displayed text should convert back to the same stored time.

CONVERTTIMETOAMPM turns a stored 24-hour "HH:MM" into "HH:MM AM/PM", and its header comment says the hour after midnight shows as "00". That is wrong for a 12-hour clock: "00:15" should read "12:15 AM", while noon "12:00" already reads "12:00 PM". CONVERTTIMETO24 already treats "12:xx AM" as "00:xx", so once the display side is fixed the two functions round-trip. The header comment needs rewording to match, with "00:15" and "12:00" as its examples. The existing helper test cases for "00:00", "00:15" and even the malformed "ab:cd" need updating to the 12 form. A new test should check a set of clock times both ways, including 00:00, 11:59, 12:00, 12:59 and 23:59.

This fix breaks the message explorer's time sort. Its timeKey takes the A/P letter and then the "hh:mm" text, so "12:15 AM" would sort after "09:00 AM", and "12:30 PM" already sorts after "01:15 PM". I will keep the stored 24-hour time on each CALL_TIME item in a data role and sort on that, which gives true time-of-day order whatever the display shows. I am not patching the display text for sorting. The explorer test should include a 00:15 message and check both sort directions.